Failure injection for safe file writes currently goes through a global hook that is set process-wide. Tests have to remember to clear it, and it could leak between tests or affect unrelated saves. The fault should be supplied per call to the atomic write, so each test scopes its own failure. The header should also document that symbolic links on the path are followed only where the system would let this user follow them.

Today the header declares writeFileAtomically(path, bytes) and a separate setSaveFaultForTesting that stores a std::function<int(SaveStep)> in a function-local static. faultPoint reads that static before each step. The tests need a fixture whose TearDown resets it, and they use a FaultHook helper as well. That is global mutable state shared by every save in the process. I want to give writeFileAtomically a third parameter, a const reference to a SaveFault alias for that std::function, defaulting to empty so existing callers compile unchanged. writeFileAtomically has to move below the enum and the alias so its parameter can name SaveFault.

In the implementation, faultPoint will take the fault along with the step. Every call site threads the parameter through, and the static goes away. The tests drop the fixture and FaultHook. They call writeFileAtomically with serializeDesign output directly, because going through the higher-level save helper can't reach the fault. They should still pin down that, for each step and errno, the message matches, the old bytes stay, and only design.vap remains in the folder. Other callers of setSaveFaultForTesting or faulthook.h probably still need a look.